The seeded integer hash leaves runs of AS numbers badly spread when the secret happens to be unlucky. When the per-process secret factor sits close to a simple fraction of 2^64, such as a third of it, a run of consecutive or evenly stepped keys lands in a few clusters of slots. That makes probe walks long and can force needless rebuilds. The hash should spread such runs whatever secret is drawn. It should keep every bit of the result depending on every bit of the key, and the string form should still behave as it does now.

Today the integer operator() of SeededHash xors the key with mask and multiplies by factor into a 128-bit product, then xors the product's two halves. For a run of keys, that single round is close to a progression whose step is the secret factor. If factor is near a third of 2^64, consecutive outputs cycle through about three residues modulo the table size, and the run packs into three clusters. Unlucky secrets come up roughly one in a hundred draws or so, which is too frequent to ignore. Reseeding only helps after the damage is done, and a fresh draw can be unlucky again.

My fix is to apply the same fold a second time to the first result, using a fixed odd constant, 0x9E3779B97F4A7C15, the golden-ratio multiplier. The fixed constant is far from any simple fraction, so it scatters whatever structure the secret leaves behind. The secret still decides which keys collide. The alternative would be to reject secrets near simple fractions when they are drawn, but "near" is hard to define over every fraction, and the cost is one extra multiply. I'll move the multiply-and-fold into a private static helper, folded. The integer path then calls it twice. I need to check whether the string path already does its own folding and could share the helper, without changing its results. The header comment also needs rewriting to explain the second round.

A test should build a hash whose factor is 0x5555… with a few low bits changed. It should fill an index with runs of 40000 keys at steps 1, 2, 3 and 1024, and check that every key is still found. It should also check that the longest probe stays small, at 40 or below, and that no reseeds happen.